The see-through sorter keeps pointers to model parts and never lets go of them. When a scene object is destroyed, its parts stay in the registry and possibly in the queue of parts waiting to be drawn. The next flush can then reach freed memory. A part with several see-through materials is also recorded once per material. Flushed parts are drawn with whatever render state happened to be set last, so they can write depth and hide see-through parts behind them. Destroying a model should fully detach it. Flushing should blend correctly and report how many parts it drew.

Right now `registerModel` pushes atomics into a vector. A part with clear prelit colours is added once and skipped past, but otherwise it is added once for every qualifying material, so duplicates build up. Nothing ever removes entries. `registered` does a linear find over that vector. The scene object's destructor removes the clump from its world and releases geometry, but the sorter still holds those atomics, and `pending_` may still hold deferred nodes that point into the model. `flush` just loops and calls `drawAtomicNow` under the renderer's current states. That leaves depth writes and blending to chance.

I'll make the registry a set and decide membership once per atomic: clear prelit or any clear material, found with `any_of`. That removes duplicates and makes erasing cheap. Membership checks probably move to the header as a set lookup, so the out-of-line `registered` goes away; I still need to check its callers. A new `unregisterModel` erases each of the model's atomics and drops any pending node whose atomic's clump is that model. The destructor calls it before the geometry is released. A per-part `unregisterPart` is also needed for `SceneObject::removePart`, and its definition still needs a look. In `flush` I set explicit see-through states before drawing: depth test on, depth write off, fog on, alpha test off, and source-alpha over inverse-source-alpha blending. That way nearer transparent parts don't hide those behind them. If nothing is pending, it returns early without touching state. `drawnLastFlush_` counts the parts actually drawn, excluding hidden ones, and is reset on every flush.

Tests should pin down several things. A part with two clear materials is registered once. After `unregisterModel` the model's parts are neither registered nor pending, while another model's pending parts survive. Flushing after a model is destroyed draws nothing of it. The drawn count skips hidden parts and reads zero after an empty flush.